The failure for a negative final reply from the server ("the server did not take …") is built separately in two places: when the server answers before the file is sent, and after the transfer ends. Both cases should keep one wording that cannot drift apart.

Today `endedEarly` checks `reply.positive()`. For a negative reply it calls `control_->fail` with "the server did not take \"name\": " plus `control_->quoted(reply)`. For a positive reply it goes to `notTaken` with "it answered before the file was sent". `finish` waits for the reply and returns false if none comes. It then builds the same negative-reply message inline, or returns true. The two copies are identical now, but any future change to one could miss the other.

I'll add a private member `declined(remoteName, reply)`, declared in the header next to `notTaken` with a short comment. It has to be a member because it uses `control_`. I won't reuse `notTaken`: that one is for bytes the server did not take and wraps a `how` phrase, so its text differs. `finish` can become `reply->positive() || declined(...)`. Short-circuiting keeps the positive path returning true without failing, and the missing-reply early return stays as it is. Tests should pin down that a negative early reply and a negative reply after close give the same message text. They should also check that a positive early reply still reports through `notTaken`, and that a positive reply after close returns true.